The entry-reading code in the IP history loader is harder to follow than it needs to be. A small helper is defined anew inside the per-element loop. The early return for an empty history file has no explanation of why such a file is treated as holding nothing. Readers should see both intentions clearly, and loading behaviour must stay exactly the same.

In ReadEntry, the take lambda is declared inside the readNextStartElement loop, so it reads as if it depended on per-iteration state. It does not. It captures only xml by reference, and its state lives in the id, date, time and ip flags, which are already declared before the loop. Hoisting it above the loop shows that the first child of each name wins across the whole entry. I am leaving the lambda's body and the short-circuit chain that calls it untouched. I am not turning it into a free function, since it is only used here. I am also rewording its comment to say "first child of each name".

In LoadIPHistory, an existing zero-byte regular file returns an empty reason after Rows is cleared. That is deliberate: the next recording writes over it. A comment should say so, so nobody turns it into an error. A test should pin down that duplicate ID/DATE/TIME/IP children keep the first value, and that an empty file loads as no rows with no error.